The result that each image format's pre-decode check returns is called an "inspection". The name says that something looked at the file, not what came of the look. What comes back is a verdict with an estimate: a refusal with its reason, or the picture's sides together with the time, memory and honest file size it should need. The wanted outcome is a type name that says this, used the same way by every format's checker and by the decode request that carries the result forward. Nothing should change in what any checker computes or refuses.

Here the PNG `inspect` builds an `Inspection` from the IHDR and chunk walk. It fills in width, height, components, seconds and plainSeconds, honestBytes from the row bytes divided by `BestDeflateRatio`, and memory, which covers the BGR picture (twice when Exif is present) plus the inflated text. It refuses through `Inspection::refused` with an "unreadable PNG:" message. `decodePng` then reads the result back as `request.inspection`. The BMP, TIFF and Netpbm checkers have the same shape. The noun is the trouble: these objects are priced judgements, with a refusal or a cost, so I want to call the type `Assessment` and the request member `assessment`.

I could keep the type name and rename only the local variables, or add an alias. Either would leave two words for one thing, and the BMP decoder's `std::any_cast` on `details` and the TIFF `jpegLast` member would go on reading oddly. A clean rename across every checker is plainer. The function name `inspect` can stay, because it still names the act of checking. Every local `inspection` becomes `assessment` so that the variables match their type. I will keep each formula, comparison and message text exactly as it is: the `exif ? 2 : 1` factor, the `< 33` header check, the refusal strings. This rename must not change behaviour.

Other places need the same rename: the declaration of the type and its `refused` factory, the `DecodeRequest` member, the BMP, TIFF and PNM checkers, and probably whatever dispatcher calls `inspect` and fills the request. A grep for leftover `Inspection` and `.inspection` uses should settle that. A test should compile against the new names, and for a known PNG, BMP and TIFF it should get the same width, height, seconds, honestBytes, memory and refusal messages as before.